The refused-clip table (each clip paired with the fixed refusal text the decoder must end with) is copied into two test suites: the stream-decode refusal test and the pipeline refusal test. Each copy also declares its own Refusal struct. Adding or rewording a refusal means editing both, and they can silently drift apart. I want one shared list that both suites run against.

Today the stream-decode test and the pipeline test each declare a local Refusal struct of clip and text. Each instantiates its parameterised suite, RefusedStream and PipelineRefusal, with an inline Values list of the same eight clips, from refuse_weightp through refuse_lossless, including fields/mbaff_refusal.264. The two copies are already formatted differently, which shows how easily they diverge. The pipeline test's expectRefused takes a Refusal, so the type has to come from somewhere common too.

I will move the struct and a refusedClips() function returning the list into a support header next to StreamDecodeDriver. Both suites then include that header and instantiate through ValuesIn(refusedClips()). A shared header beats having one test file include the other, because both test translation units stay independent. Keeping a function rather than a global array keeps the ordering and contents in one definition. The entries have to keep their exact texts, including the "Complimentary" spelling, because the tests compare against the decoder's message. The test names by index stay stable as long as the order is unchanged. Each suite still pins that every listed clip ends with exactly its text.